The database layer's C++ sources do not follow a consistent layout. Switch cases cram the assignment, the conversion choice and the break onto one line. Short functions and single-statement ifs and loops sit on the same line as their headers. Long error-raising calls and string concatenations run well past the width the rest of the code keeps to. The aim is a uniform reformat across these files to the project's usual style, with no change in behaviour, so that diffs stay readable and later edits do not mix layout churn with real changes.

The file handles SQL lines and PostgreSQL result decoding for Query. Right now it mixes two layouts. Some functions are written out normally. Others compress everything onto one line: SqlLines::changed and Query::database are one-liners, the Conv enum lists all eleven enumerators on one line, and most cases in describe carry their type assignment, conv assignment and break together. The same pattern shows up in the FetchSink switch cases for Conv::Bool and Conv::Text. It also appears in for and while loops with a single-statement body, in digits and parseDate, in the fractional padding loop in parseTime, and in boundParams. A few raiseDataSetError calls and the WHERE and SELECT string building in refreshRecord go past the line width used elsewhere.

The cause is simply that no formatter has been applied consistently, so some code kept a terse hand-written style. The sibling sources have the same mixed style: fieldTypeName, storageOf, typeOfOid, typedOid and the binding code. That means the fix is a pass over the whole module, not this file alone.

I apply one rule set everywhere and keep it mechanical. Every case body goes on its own lines. Single-statement loop bodies go on the next line. Overlong calls break after the opening parenthesis, and concatenations break at the plus operator, aligned under the first operand. Overlong constructor initializer lists move to a continuation line starting with the colon. I could tidy only the worst lines by hand, but that would leave the code inconsistent and the next person would reformat again. A uniform pass means later diffs show only real edits.

Nothing semantic may move. In describe, I keep the fallthrough groups exactly as they are: 20 with 26, 700 with 701, and 1083 with 1266. They stay as consecutive labels sharing one body, and no break sneaks in between them. The default branch for varchar and other types keeps its comment and its size computation. The 1700 branch and the 1042 branch were already multi-line and stay as they are. Short guard ifs such as "if (old && !f) f = findField(name);" and "if (Database* db = database()) db->unregisterDataSet(this);" apparently fit the rules and remain on one line. I leave them alone rather than expand them by hand. The Portuguese error strings must stay byte-identical, including the ".arg(i)" and ".arg(name)" continuations. The same goes for the pname-based WHERE text and the brexa_registro alias.

The other files in the module need the same treatment in their switches, loops and long lines. StoredProc::prepare in particular has an if/else-if chain that gets split onto separate lines, but its conditions must stay unchanged. The formatter config should probably be checked in or updated so the style holds, but I still need to look at what the project already has for that.

For verification, the existing tests should pass unchanged, since behaviour is untouched. A useful check is that the compiled object code or the test output matches before and after. The points worth confirming are OID-to-FieldType mapping through the fallthrough cases, date and time parsing in parseDate and parseTime, and the error message texts, because those are where a careless line split could change meaning.